The sql tool's schema test covers the Access 2000, 2002-2003 and 2007 formats, but not Access 97 files, even though Access 97 databases can now be created and opened. I want the test that checks `--schema` output, and its survival through a table rename, to run against an Access 97 .mdb too. It should describe columns and indexes the same way as for the other formats. Two differences must be respected: Access 97 has no DECIMAL type, and its names are stored in code page 1252 rather than Unicode. Without this, regressions in the older format go unnoticed.

Today the test `ColumnsAndIndexesAsMadeAndKeptByARename` loops over three formats: kAccess2000, kAccess2003 and kAccess2007. For each it creates a file, builds the table `Größe T` with a column of nearly every type plus four indexes, and compares the tool's `--schema` text against a fixed expected string. It then renames the table to `Prüfung Ærø 表` in a second run and expects identical output apart from the first line. The `ace` flag chooses between the .accdb and .mdb path and connection, and the trace label says "accdb" or "mdb".

Adding kAccess97 to the loop is the main step. Access 97 files are still .mdb, so `ace` stays false for them, and the path and connection logic need no change. Two things in the body would break, though. First, the CREATE TABLE includes `amount DECIMAL(12,3)`, which Access 97 cannot hold, and the expected output lists that column. Second, the rename target contains 表, which has no code page 1252 encoding, so an Access 97 file cannot store it as a table name.

I'll add a `jet3` flag next to `ace` and build the CREATE TABLE as a concatenated string that leaves out the amount column when jet3 is set. The expected text gets the same treatment: the DECIMAL line is included only for the newer formats. I considered a separate Access 97 test with its own expected string. I'd rather keep the single loop, though, because the point is that every other column and index is described identically across formats, and duplicating the text would let the two copies drift. The SCOPED_TRACE label becomes three-way, "Access 97 mdb", so a failure says which .mdb flavour broke.

For the rename I'll pick the target name by format. The newer formats keep `Prüfung Ærø 表`. Access 97 gets `Prüfung Ærø €`, which still exercises non-ASCII characters. The euro sign is worth including because in cp1252 it sits at 0x80, outside Latin-1, so it catches an encoder that assumes ISO-8859-1. The `--schema` lookup argument and the expected first line both use this `renamed` variable. The lowercase lookup `größe t` stays, since ö and ß exist in cp1252, and it checks that case-insensitive matching still works on code-page names.

Some things stay the same across formats. The index set, including the primary key on COUNTER, the DESC column and IGNORE NULL, is expected to come out identically, so the test pins that Access 97 index flags are read back as UNIQUE, REQUIRED and IGNORE NULLS just like Jet 4. MEMO still reads back as LONGTEXT, and GUID, BINARY(16) and the numeric types must describe the same way. If Access 97 turns out to report any of these differently, that is a real discrepancy to look into, not something to hide in the expected text.

Other tests in the project already treat Access 97 as a creatable format: CreateEachFormat lists it, the round-trip scenario drops the Decimal column for jet3, and an end-to-end test expects a "no Decimal type" refusal. This test follows the same pattern. One thing to watch is that `std::filesystem::remove(path)` runs at the start of each iteration, and the Access 97 iteration reuses t.mdb after the 2000 and 2003 runs, so it must start from a fresh file, which that removal ensures.